The command line handles only the SDO table: each table needs its own hand-written command bundle, and a table is added by editing a list by hand. PDO and the other tables should be usable through the same export and import commands. Each should be found by its base name, and a table that has no editor behind it should be neither offered nor accepted.

Today the registry keeps a static vector of TableCommands that holds only sdo_table_commands(). find_table walks that vector by name, and table_names joins the names. Each table carries its own export_csv and import hooks, so the command code depends on how each table is packaged. Now there is a shared TableEditor interface with load, export_csv and import_workbook. There is also a table catalogue, and make_table_editor maps a TableDescription to SdoEditor or PdoEditor. I can drop the private list and make the catalogue the single source: table_editor(name) looks the name up with the catalogue's find_table and builds an editor, or returns nullptr.

table_names must skip catalogue entries that make_table_editor refuses, such as the emcy tables for now. Otherwise the usage message would advertise tables the command rejects. The command file then loads through the editor before exporting and reports on a failed load. A test should pin down that table_names lists only sdo and rpdodef. It should also check that an emcy name, or an unknown name, gives a null editor.